Reloading a player's library before a game is slow and serial. Each host's reload is a blocking round trip, so the two hosts of a game load one after the other. The reported reload time is measured from the runner's side, so it includes the messaging, not just the release and the load. The waits also burn the processor: the runner spins on a reply and the host on a request, while each host shares the processors of the thread that started it. I want both hosts of a game to reload at the same time. The reload time should cover only the actual fresh load, and waiting should not starve the other side.

Today Recharge sends "recharge" down the control pipe through Demande and blocks on the text reply. "ok" means the library was reloaded in place. "ok garde" means the system kept it loaded, so FTenace is set and a new process is started. A "refus" sets FErreur and kills the host. FDureeRechargement is taken around all of this from the runner's clock, so it includes pipe traffic. A caller wanting both players fresh must pay for each reload in turn. On the waits, AttenteActive spins for 50 microseconds before sleeping and AttenteActiveHote is zero. Canal::Attends currently spins for at most `spin`, then sleeps on the word. Since the host runs on the starting thread's processors, a spinning runner can delay the very host it is waiting on.

I'll split the reload into a start and a finish. The start posts a new page state, kRecharge, with a fresh sequence number and returns at once. Recharge then waits for the reply, and Joue runs that wait first if a reload is still due. The host answers on the page like a move: Coup carries kRechargee, kGardee or kEchec, and Ns is the time it measured around the release and the load. That gives a host-side duration for free and reuses the signed reply path. So Joue's waiting loop moves into a shared AttendsReponse keyed on the request state. I prefer the page to an asynchronous use of the control pipe because the page already has the sequence, the check value, the timeout and the death detection. The host-side "recharge" pipe command goes away. The spin now yields the processor at each turn, and both defaults become 20 microseconds.

Several edge cases need care. Starting a reload while one is already due must first finish the earlier one. When the host is not running, or FTenace is set, nothing is posted, and the finish just starts a new process, timed from here. A kGardee reply sets FTenace and falls through to a new process. So does kEchec, or a reply that never comes within LimiteChargement. Those cases probably go through Perdu and leave the host dead first, which I still need to check. If that fallback fails inside Joue, it returns Plantage with "ne se recharge pas : " plus FErreur. The host's main loop must handle kRecharge and reply with kReponse. I also need to check that nothing else still sends "recharge" over the pipe.

Tests should cover several things. Starting reloads on two hosts and then finishing both should succeed, with Ns reported by the host. Joue right after a started reload should wait and then play. A library the system keeps should end in a new process, with FTenace set afterwards. A library that fails to bind should turn Joue into Plantage with the reason.